When the ELM327 adapter restarts by itself, the current exchange fails and the event is only traced. Nothing records how often it happens. Callers need a running count of these self-restarts across all exchanges, so they can spot a flaky adapter or power problem and report it.

In ELM327Adapter::transfer there are two places that detect a spontaneous restart. The first is when drain(port) returns true on an initialised port before the command is sent. The second is when a response line shows a restart, judged by shows_restart against the banner counts. Each path sets port.lost_settings, writes a WARNING trace and returns restart_error(command). After that the fact is lost, apart from is_adapter_reset, which only classifies a single error. I want a cumulative count that lives on the adapter and not on a particular Port, so I'm adding an atomic counter next to link_lost_, and a const restarts() reader that can be called without the port guard.

I'll increment it at both detection sites and nowhere else, so that each detected restart counts exactly once. Because it is atomic, fetch_add keeps it correct across concurrent callers. A test should simulate a restart before a command and another during a command, and check that the count rises by one for each. It should also check that an ordinary exchange leaves the count unchanged.